The player engine's public header exposes far more than its callers need. Everything that includes it also pulls in the kernel wrappers (events, mutexes, semaphores, threads, lock assertions), the wave-out device and the sound processor, and sees the engine's private fields, buffer records and step structures. Any change to that internal state recompiles every user of the engine and widens what they can accidentally depend on. I want the public header to describe only what callers use: creation, the playback members and their getters. Behaviour, threading and event order must stay exactly as they are.

Today CPlayerEngine is one class that is both the public face and the working engine. It derives from std::enable_shared_from_this, and its header declares the mutex, the events, the player and buffer-done thread machinery, the BufferRecord, StepResult and StepOutcome structures, and all the private helpers: StartPlayerThread, FlushDevice, DropFailedDevice, TakeStep, FinishStep and the rest. That is why the header has to include the platform kernel headers, wave_out_device.h, sound_processor.h, <atomic>, <mutex> and <array>. Callers only ever reach it through create() and the public members.

The fix I want is to move the whole working engine into a nested class that the header only forward-declares, and to keep that class's definition in a separate internal header shared by the engine's two source files. The public class then holds a pointer to it, and each public member becomes a one-line forward: SetSource, Play, Pause, Stop, Seek, Rewind, FastForward, SetPlayState, the volume, speed and channel setters, and every const getter down to GetSource, GetInputChannels and GetPlayTime. The existing bodies keep their logic. Only their qualification changes, to CPlayerEngine::Impl, including the thread-side code and the nested StepOutcome and StepResult return types.

The pointer has to be a shared_ptr, not a unique_ptr. The destructor comment already relies on "the threads hold references to the engine", and StopPlayerThread is bounded so that a thread stuck in ReadAudio makes it fail rather than hang the caller, while that thread keeps the engine alive until it ends. Those references must now point to the implementation, not the facade. So the implementation probably takes over enable_shared_from_this, and the facade drops it. With a unique_ptr, a slow thread could outlive its state. create() builds the implementation with make_shared, passes it to a private constructor, and still calls InitWavePlayerStrings first. I do consider a pure virtual interface instead, but it would change how callers hold the engine for no gain. Forwarding keeps the public signatures identical.

A few details need care. The facade's destructor must be defined in the source file, defaulted there, where the implementation is complete. The implementation's own destructor keeps the device reset. Shutdown on the facade forwards, and inside the implementation it still goes through SetSource(nullptr). The const getters forward from a const facade through a non-const pointer, so they stay callable as before. LastMemberFailure stays a static on the public class. The implementation's members keep clearing and setting the per-thread failure record, probably s_failures, exactly as now.

Several other places have to change with this. The header loses its kernel, device and processor includes but still needs player_codes.h for the codes it names. The thread source file includes the internal header and requalifies its definitions. The header's threading comment should now say that the state mutex guards the implementation's state in the internal header. I also need to check every includer of the engine header: anything that relied on it transitively for event.h, mutex.h or <mutex> will now need its own include.

Tests should confirm that nothing observable moves. Play, pause, stop, seek and wind should produce the same results and the same event order. Each getter should return what its setter stored. LastMemberFailure should still be cleared on success and set on failure. Releasing the last outside reference while the player thread is mid-step should neither crash nor hang: the thread keeps the implementation alive and shuts down on its own. A translation unit that includes only the public header should compile without the platform kernel headers.